Three places in the database module's setup need fixing. The document table carries stored files in its rows, yet it is read in ordinary pages with no bound on what stays in memory. The company summary fails on servers that require every selected plain column to be grouped. The product count ranks by row count, but it should rank by quantity sold, as the consumption query that replaces it does.

The document table is set up with addTable like every other table, so it gets the default page size and caching. Because each row holds a stored file, a normal page can be heavy and cached pages keep piling up. I want it to read small pages and keep only a few. So I set its page size to 10 and its cache limit to 30 right after creating it, instead of changing the defaults that all the light tables share. CompanyMiniQuery selects product.vendor, companyname and COUNT(*) but groups only by companyname. A strict server rejects that. Even a lenient one merges vendors that share a name, or that have no company row (a NULL name). Grouping by product.vendor and companyname gives one row per vendor.

In ProductCountQuery the alias antall is on COUNT(*), so "ORDER by antall DESC" sorts by the number of item rows. The consumption query that replaces this text names the quantity sum(itemcount) antall. Screens or code that read or sort on antall probably expect the quantity, so I move the alias onto the sum and update the comment. Code that reads the count by the name antall still needs a look. A test should check that the company summary opens and gives one row per vendor, and that the product count orders by the summed itemcount.